When the player is sent back to the main menu while the café's briefing is still fading in (for example when the career ends or a day cannot be loaded), the menus stop taking input. The fade holds the widget lock, and once the café is hidden it never runs to the end to give that lock back. Hiding the café should free the lock so the menus respond again.

Today only BoardDialog gives locks back when it hides. It does this through a file-local ReleaseLocks helper. The helper walks the widget tree and calls ReleaseWidgetsLock on each ZCCandyWidget's effect, from both Hide and HideNow. The board itself is a ZCCandyWidget, and ZCCandyWidget::SetVisible(false) only resyncs texture locks. So when the board is hidden mid-fade, the briefing's fade effect stops running but keeps its widget lock. I want the release to live on ZCCandyWidget as ReleaseEffectLocks. SetVisible calls it when visibility really changes to hidden, and BoardDialog reuses it instead of keeping its own copy. Hooking it into SetVisible is better than patching each place that sends the player to the menu, because any hide of a candy subtree has the same problem. The check on `changed` avoids releasing again on a redundant SetVisible(false). Releasing an effect that holds no lock probably does nothing, but I should check ReleaseWidgetsLock to be sure.

A new briefing test should start a level, wait until it is loaded, running and the widgets are locked, then hide the board and expect the lock to be gone after one step. I am also reworking the career test so it checks the return to the menu right after StartLevel(58), since the sample has no file for day 58. After continuing to day 59 it should expect the board to be visible. A day that loads holds the screen until it has started, so that wait gets a larger Settle budget of 20000.